Laying out a report measures the same fonts over and over. Each shrink-to-fit check builds a new font and new font metrics at every half-point step, and on every pass that repeats the same texts. Painting keeps its own font store per thread that never empties and is separate from the one layout uses, so the same style gets built twice. Reports with many shrinking or growing cells lay out and paint more slowly than they should. The aim is to build and measure each font style once per report job, with layout, shrinking and painting all sharing it, and with no change to any output.

The report builder now holds one font per ReportObject, together with its line height, in a hash keyed by the object. That covers only the object's own style. When an item has been shrunk, fitsBox and the grow path call lineHeight(it.font), which makes a fresh QFont and QFontMetricsF every time. fitsBox also builds a QFontMetricsF on every call that gets past the height check for text that does not wrap, just to measure line widths. shrinkToFit calls breakLines with a FontStyle, which makes yet another font at each 0.5 step. The painter has its own thread_local std::map of styles to font, metrics and line height, which lives for the whole thread. So the same styles are built several times and in two separate places.

The fix I want is one cache keyed by style, built from family, size, bold, italic and underline, like the painter's key. It lives in the textmetrics code and holds the font, its metrics and the line height in millimetres. The builder owns one as m_fonts. fontOf keeps its per-object shortcut but stores only a pointer into the cache. That only works if entries never move, so the cache must be a node-based map that keeps references valid when it grows. fitsBox, the grow calculation and shrinkToFit all go through m_fonts(it.font) and no longer branch on it.shrunk. That is only right if it.font starts out as the object's style before any shrinking. I need to check where PreparedItem's font is set, but it probably copies o.font. The free lineHeight functions and the FontStyle overload of breakLines then have no callers left, so they go.

On the paint side I replace the thread_local map with a cache passed in. paintReport makes one for the whole document, and a new paintPage overload takes one from the caller. The old paintPage keeps its signature and makes a local cache, so existing callers still build. Since the shared line height is in millimetres, paintText multiplies it by UnitsPerMm. That gives the same value as the old lineSpacing() in units. I still need to check that every paintPage call inside paintReport passes the shared cache and not the short-lived one.

I considered keeping the per-object struct and adding a second map just for shrunk sizes. That would leave two ways to measure the same style and leave the painter's copy alone. One keyed cache is simpler. Using floating sizes in the key is fine here, because subtracting 0.5 from sizes like these stays exact, so repeated passes hit the same entries.

Tests should show that nothing visible changes. The lines and the shrunk font size chosen for a shrink-to-fit cell should stay the same. Growth for wrapped text and the vertical placement of painted lines should also match what they were before. A test of the cache itself should check that two equal styles return the same entry, and that an entry's address stays stable after other styles are added.